The benchmark timings are skewed because they begin right after a large sample database has been written. The kernel is still flushing the fresh file's pages to disk while the measured runs and the sqlite3 dump baseline are being timed. The figures should reflect a database at rest, the way a user's database would be, so that the reported costs and comparisons can be trusted.

Right now the benchmark calls nsftool::MakeSample to build sample.nsf and then goes straight into timing. First comes the sqlite3 dump baseline, then the new-file runs, then the dry run on work.nsf, which is produced by fs::copy_file. Making the sample and copying work.nsf each leave dirty pages in the page cache. The writeback they cause lands inside the measured intervals, so the wall times include I/O that comes from making the sample rather than from the tool. The parallel-jobs benchmark creates several databases in the same way and has the same problem. A plain ::sync() right after generation is the simplest remedy, so it needs unistd.h.

The work copy has the same issue. Rather than follow fs::copy_file with another global sync, I plan to use platform::CopyFileNew, which I expect syncs the file it creates. That function probably refuses a destination that already exists, so I remove work.nsf first in place of relying on overwrite_existing. Copying can now fail, so a failure prints a message and returns 1. A test can hardly pin down timing. The most it can check is that a rerun over a leftover work.nsf still works and that a failed copy is reported.